Saves made while the game runs at a sub-mode whose object does not answer "Restart" are refused on load as damaged. That covers the logo, the normal start, the viewers, the alternative start scene, the globals and script-chosen objects, so players lose good saves and the game ends. Such saves should load, bring back their sub-mode, and play on from the loaded state. Only a sub-mode that names no object of the story should be refused. The writer should never produce a save that no load would take: it should say why in one line and leave the slot's last good save alone. The thousands-of-loads damaged-save test should also be spread out so it no longer runs as one long test.

Today the save reader's header check goes beyond asking whether the start sub-mode names an object of the story. It also refuses any object that does not answer "Restart", with a detail such as "header: its start sub-mode 151 names an object of the story that does not answer "Restart" (the story answers it at 150)". Sub-mode 0, the globals, is refused the same way. That rule is wrong. The game can be saved at any sub-mode it runs at, and most of them (101 to 105, 108) never hear "Restart". A story that answers "Restart" only at its fast start, 150, is still a valid story for all of them. If the event is not heard, nothing is lost. If the save is refused, the game loop's reader ends the game.

I could have the writer replace the sub-mode with one that hears "Restart". That would put the player somewhere other than where they saved, so I won't. Instead I loosen the reader and tighten the writer. The reader takes back any sub-mode that names a class, the globals or an instance the story holds, and it still refuses one that names nothing ("names no object of the story"). The writer checks the same thing before it writes. For a sub-mode such as 152, 1 or -5 it prints one line on stderr naming save\Ulnar99.sav, the sub-mode and the story, and saying that no load would take the save and the game was not saved. It returns false and leaves the existing file untouched. A later load of that slot must still bring back the last good save.

The existing refusal test becomes a test that sub-modes 0x96, 0x97 and 0x00 load and come back exactly as written, while 0x98 (152) still fails with its detail. To pin the whole behaviour I want a story with an object at every sub-mode the game starts at, plus class 151. Only 150 answers "Restart", and every object and the globals answer "Input" with global 0. For each case I save with global 0 at 42, move the game on (sub-mode 102, global 0 at 7), and read back with the game's own reader in a child process. The child checks that the sub-mode returns, that "Restart" is heard only at 150 and answers 1, and that "Input" gives 42. The instance case covers the negative sub-mode built from the hash key, and the instance has to survive the load. Because a refused save ends the game and frees the blocks it finds, the child gets heap copies of the state and a no-op block free, so a failure shows as an exit code rather than a bad free.

Separately, the truncated and bit-flipped save test runs every prefix and every flipped byte, plus every prefix of the compressed file. That is thousands of loads in one test. I want a small shared support helper that turns a fixture into a parameterized one with N slices. Each slice keeps the indices that are its own, probably by index modulo N, and runs as a test of its own. The damaged-save test uses 6 slices.

The checks that run once, namely trailing bytes after the end marker, the bad check sum and the final good load, must run in exactly one slice, so they go to slice 0 only. Every index loop has to filter on the same predicate. That way, across all slices, each prefix and each flip is still covered exactly once.

The startup-order failing-steps test has the same shape, so it can use the helper with 3 slices. Its count of 18 checked steps has to keep counting every step and filter only the work.